Borderless prints on this photo printer come out with a thin white edge when a job uses the PPD's standard page sizes. Those sizes are the media's own (4 x 6 in and so on, with no margins), so the scheduler gives them their standard names, but each media's print area reaches a little past its edges. A page of exactly the media's size therefore never fills it. Such pages should be enlarged evenly to cover the whole print area, keeping their middle.

Some pages must stay as they are:
- pages already as large as the print area,
- pages whose size is unknown,
- pages meant for a different, smaller media.

Right now the pipeline runs quarter turn, wrap, resolution fit, border shrink in strips, ICC matching and the tone steps. Nothing in it knows the document page's size in points. After FitResolution the bitmap is 300 dpi across and the media's yDpi along, sized to the page it came from. For a 4 x 6 page on media 92, that is 1200 dots across against a print area of 1266 dots, so the rest is left white. I can't tell a media-sized page from a print-area-sized one without the page's size. So I'm threading cupsPageSize from the raster header through DeviceEntry into a new pageSizePoints field on PhotoImageBuffer, with 0 meaning unknown.

I could make the PPD describe the print area instead, but then the sizes lose their standard names. I'd rather keep the PPD honest and fix the picture in the filter. I also don't want to stretch each axis to its own ratio, because that distorts the photo. Instead I take one factor for both axes:
- qx is imageWidthDots over the page width at 300 dpi.
- qy is imageHeightDots over the page length at yDpi.
- The factor is the larger of the two, so the picture covers both axes.
- The overhang on the other axis is cut off evenly, so the middle is kept.

GetBleedScale returns 1 in these cases:
- Any input is unusable: no dots, no yDpi, or page points that are zero or not positive.
- The smaller ratio is below 1, meaning the page already exceeds the print area on one axis. This covers PPDs that described the print area.
- The factor is under 1.001, not worth a resample.
- The factor exceeds a ceiling of 1.1. That ceiling is what tells a media-sized page from one meant for other media. A 4 x 6 page on 4.5 x 6 media would need 1408/1200, well over it, and should not be blown up.

I'm putting the helper in the header so tests can reach it.

CoverBleed rounds width*s and height*s with llround, so a nominal page lands on the whole print area rather than one dot short. It refuses sizes outside 1..INT32_MAX, resamples with IL_SizeBitmap in mode 4, and leaves the bitmap untouched if that fails. If either dimension now exceeds the image dots, CropMiddle cuts out the middle. Its near-side offset is the integer half of the overhang, so an odd overhang leaves its extra column or row on the far side. It copies rows into a fresh Stride24 block, zeroes the row padding, and builds the new record with IL_CreateBitmap. If the block can't be had it leaves the bitmap as it was; if the record can't be built, it frees the block and leaves the bitmap as it was.

The cover goes right after FitResolution, so the dpi assumptions hold, and before the border shrink, so a bordered job shrinks the covered picture. I skip it when turn is set. The across-at-300 assumption is tied to the unturned axes, and I don't want to guess how the page points map after a quarter turn. That needs a look before the cover is extended to turned pages. The file's header comment needs the new step named in the order.

The tests should pin down these things:
- Every media row from 91 to 96 gives a factor above 1 and at most the ceiling for its nominal size.
- 4 x 6 on media 92 gives exactly 1266/1200 at both 300 and 600.
- Print-area-sized pages, unknown sizes, A4, 4 x 6 on media 95, and an empty media all give 1.
- End to end, a 4 x 6 page comes out 1266 by 1836 at 300, or by 3672 at 600. The grey boundaries stay in the middle, which shows the overhang went evenly.
- Every PPD size matches its media's inches with no margins and gets a factor above 1.